When the shared credential file disappears, the account sync signs out by unmounting every proxies volume and then every Drive volume. It does this with two near-identical inline loops. That sequence (snapshot, unmount each, drop the entry on success, log on failure) is something other sign-out or disconnect paths probably need too. Copying it again would let the copies drift apart. I want one shared way to turn every volume off, in the same order, that reports each volume that stayed mounted. Sign-out logging and account clearing should behave as before, and failure logs should say uniformly which kind of volume failed.

Today, when `syncSharedAccount` finds that the credentials are gone, it copies `connectedProxyMounts_` and walks the copy. For each entry it awaits `unmount(name)`, and on success it erases the drive id through `mutateConnectedProxyMounts`. On a throw it logs `shared_account_sign_out_unmount_failed` with `proxies` set to true, the mount name and the error. It then does the same for `connectedMounts_` through `mutateConnectedMounts`, logging the same event without the `proxies` field. After both loops it calls `clearAccountState()` and logs `shared_account_signed_out`. The two loops differ only in which map they read and mutate and in that one log field. Any other path that needs "everything off" would have to copy them a third time.

I am adding a member coroutine, `turnOffEveryVolume`, declared next to `clearAccountState`. It runs every proxies volume and then every Drive volume, one after another. A `VolumeFailure` callback hears the `MountDescriptor::Kind`, the folder name and the exception for each volume that stays mounted, and the coroutine returns the names that stayed, in order. I prefer a callback over having the helper log on its own, because each caller wants its own event name. Sign-out keeps `shared_account_sign_out_unmount_failed`, while an update or disconnect path probably wants something else. Returning the leftover names lets a caller that must react to stragglers do so. Sign-out ignores them, because it clears the account state either way, as it does now. I considered merging the two maps into one list, but the proxies-first order matters and the helper should keep it explicit. In the helper, the failure reaches the callback after the catch block, as the current loops do, because you cannot `co_await` inside a handler.

The helper has to keep what the loops guarantee. It must iterate over snapshots, since the mutate calls change the live maps during the awaits. It must erase an entry only after its unmount succeeds, keep going after a failure, and finish all proxies before touching any Drive. I still need to check the implementation for those points. One visible difference is intended: a Drive failure now logs `proxies` as false instead of leaving the field out, so both kinds carry the same shape. Anything that reads these logs expecting the field to be absent probably needs a look. In the caller, I store the task in a local before `co_await`, in line with how `offMain` results are awaited elsewhere. The lambda captures `this` for `logger_` and is moved into the helper.

While I'm in the file, formatting reflows the hash combining in `fingerprintOf`, the error log in `noteCredentialsRejected`, and the `shared_account_sync_failed` log. These are layout changes only, with no change in behaviour. The header also needs the `MountDescriptor.h` include for the `Kind` type.

Tests should pin down several things. With both maps populated and the credentials removed, all proxies unmounts happen before any Drive unmount, and both maps end up empty. When one unmount throws, the others still run and the failed entry stays in its map. The failure is logged with the right `proxies` flag for each kind. `clearAccountState` and `shared_account_signed_out` still follow even after failures. A direct test of `turnOffEveryVolume` should check that the returned names match the ones the callback heard, in the same order.